The ignition page of the calibration dialog reads and writes the engine settings through decode/encode calls on the dialog tables. Every time the page fills or saves, it decodes the engine record from the raw tables and writes it back. Other pages and the dialog's checks are meant to share one decoded model, encoded once when checked and published on OK. This page should read and edit that shared engine model directly, so its edits stay consistent with the rest of the dialog.

Today CSisCalAll calls model_.ReadEngine() in ReadTables and again in SetDelayEdit, each time getting a fresh EngineRecord copy decoded from the tables. SavePage takes another copy, sets ignitionDelayUs and ignitionType, and calls WriteEngine to encode it back. The dialog is moving to a different arrangement. DialogTables holds a decoded engine record. CheckDialogTables runs the rules over that model and encodes it once into edited(), which an OK publishes. Under that arrangement, per-page encoding through WriteEngine is redundant, and it could diverge from what the check encodes. So I read tables.engine by const reference for cylinders_ and model_.engine directly for the delay edit, and in SavePage I assign ignitionDelayUs and ignitionType straight onto tables.engine. I rename ReadTables to ReadModel because it no longer reads tables. The validation stays as it is: the refusal when the delay is negative or above maxDelayUs, and the fallback to kIgnitionDistributed when type_ is kNoType.

Other pages that still call ReadEngine or WriteEngine probably need the same treatment. Whether ReadEngine and WriteEngine can then be dropped from DialogTables still needs a look. A test should pin down three things. A saved delay and type show up in tables.engine without any encode step. Reopening the page shows the edited delay. A refused delay leaves the engine model untouched, because the refusal returns before any assignment.